The caller window source, and a few files near it, do not follow one consistent format. Several lines run past the column limit the rest of the code keeps to, mostly long MakeButton calls, a ShowMessage call and a one-line if statement. Other statements are split over two lines even though they would fit on one, and the trailing comments in ClaimCheck do not line up. I want these files to match what the project's formatter produces, so that a style check passes and later diffs show only real edits. Behaviour must not change.

Almost all of the code in CallerWindow already follows a clear style. Long calls break between arguments, and the wrapped arguments align under the first one. A few statements break that style. In BuildGame, the assignments to call_button_, dismiss_button_ and undo_button_ each sit on one line that is longer than the others in the file. The same goes for the undo message in UndoClicked, the `if (hall_ && hall_->CardSize() > 0)` statement in Refresh, and the ShowText call for winners_. These are probably past the 100-column limit that the wrapped neighbours keep to. Some shorter statements, such as `choose` in BuildSetUp, are wrapped in a shape the formatter would not choose, and `board_button` is wrapped with a line still past the limit. The initializer_list in the button loop is also spread over three lines when two would do.

I do not want to choose a layout for each line myself. I would rather run the project's formatter over the files and accept what it produces. That way the result stays the same the next time someone runs it. Where an assignment's right-hand side does not fit after the `=`, the formatter breaks after the `=` and indents the call by four columns. It only falls back to aligning arguments under the parenthesis when even that is too long, which is what it does for `board_button`. This explains why `choose`, which was aligned under the parenthesis, gets a new shape even though it was already within the limit.

The same run touches other files, in the opposite direction. FittedLabel's constructor signature, the QMessageBox::critical call in CallerApplication::notify and BoardView::sizeHint now fit on one line, so they are joined. The screenRemoved connect in BoardWindow and two expressions in Hall::CheckClaim are split instead. The ClaimCheck struct gets its trailing comments aligned. I should take all of these together so the tree is clean in one step, and not leave some files still failing the check.

Nothing here may change meaning. The risky spots are string literals. In Play, the dropped-call message is two adjacent literals inside QStringLiteral. Moving them onto a new line keeps them adjacent, so the compiler still joins them into the same text, including the space after the semicolon. The Ball field tooltip, which the run leaves as it is, works the same way. The undo message in UndoClicked only moves where the `+` breaks. Its three parts and their order stay the same: "Took back ", the ball name, and ".". The one-line if in Refresh becomes an if with its statement on the next line and no braces. It still guards only the assignment to view.pattern, because the next line, `view.banner = banner_text_;`, was never part of it.

I will not reword any tooltip, accessible name or message text to make a line shorter. Those strings are what users and screen readers see, so they stay exactly as they are. I also will not reorder the buttons in the initializer_list. The order is still undo_button_, next_stage_button_, end_button_, voice_switch_, board_button, which sets the layout order.

For checking, there is no new behaviour to test. The build should succeed, and the existing tests should still pass. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build or review steps, that check should now pass for these files. That is what stops the same drift from coming back.